The console and the benches open their serial line through a console-only termios wrapper, while the CLI-side tools build a raw TermiosPort with a descriptor watch. We want one way for every front end to obtain a line chosen by the port's name, and to wait on it for input, so the front ends stop tying themselves to the Linux tty.

Today this simulator-driven console program fills ConsoleEnvironment::port with MakeTermiosComPort, which returns a ComPortDevice wrapping a TermiosPort. That wrapper lives under console. Meanwhile the waiting benches and tests construct a TermiosPort directly and watch its descriptor. So there are two ways to reach the same tty, and neither of them can pick a different backend by name. The shared header now declares LinePort, which is a SerialPort with settings and a WaitReadable. It also declares MakeLinePort, which selects the line from the "Port" setting. The termios wrapper moves behind MakeLocalPort.

Here I only need to swap the include for port/line_port.h and call MakeLinePort() with default settings, the same as the app's main and the other console benches. The settings still come from the settings file pointing at the pty's slave path. environment.port must accept a LinePort now, so I need to check the ConsoleEnvironment field's type. A run through the pty simulator should still program the hex image the same way.